Stored raceway settings for the IO-Warrior boards (24, 40, 28, 56 and 100), for RaceControl and for RaceCoordinator are not turned into their own interfaces today. The factory knows only the Carrera Control Unit and the AT2560, and every other code silently falls back to the parallel port. Those setups therefore come back as a parallel port that keeps the stored code but drives the wrong hardware. The factory should rebuild each of these families from its stored settings and should also be able to create a fresh interface for each of them, the way it already can for the two serial families.

Right now `createRacewayIo` reads the type with `interfaceTypeOf` and switches on it. It handles only `CarreraCuType` and `LtAt2560Type`. The default branch hands every other code to the parallel port, which keeps the stored code as its type. So a saved IO-Warrior, RaceControl or RaceCoordinator configuration loads without complaint, reports the right type, and is still a `CParallelPortIo` underneath. On the fresh-creation side there is likewise only `createCarreraCuIo` and `createLtAt2560Io`. That is probably why the adoption test currently builds its "type 10" rows with `CRaceLogicHarness::portConfig(RaceCoordinatorType)` rather than from a real board.

The fix is to give each family its own case before the default. All five IO-Warrior codes share one class, `CIoWarriorIo`, which is built from the settings bytes, so they can share a single return. `CRaceControlIo` and `CRaceCoordinatorIo` each get their own case. I keep the parallel-port fallback unchanged for codes that have no family, since that rule is tested and relied on.

For fresh interfaces I could add one creator that takes a type. I prefer one named creator per IO-Warrior model, each passing its fixed type to the `CIoWarriorIo` constructor. That way the type is settled by the caller's choice and not by whichever board happens to be attached, which is the promise the header should state. RaceControl and RaceCoordinator use their default constructors, like the existing serial families.

Other code has to follow. The header declares the seven new creators. The adoption test should build its type-10 rows from a real `CRaceCoordinatorIo` with a port name instead of the harness port config. The serial config test should add RaceCoordinator to its families, with `setPortName` and `getPortName`. In the factory test I want to widen the serial-only case into one that covers every family. Each family should be checked twice: from a current layout of its type, and from the type code alone. Each check should look at the class name and the type it reports, for example 2, 3 and 6 for the first IO-Warriors, 5 for the Control Unit and 9 for the AT2560. The test should also confirm that a fresh interface from each creator matches, using a small helper that maps a type to its creator. The local log-line counter in that test can probably give way to the shared log capture helper, but I still need to check that it offers the same counting.